Every CGdipButton makes its own copies of all four frames of its picture strip the first time it paints, even though the strip is already held in the skin's shared cache. Many buttons never hover or get disabled, so most of these copies are wasted memory. Buttons should keep only the frames they actually need, and look and behave exactly as they do now.

Today PrepareFrames fills frames_[4] on the first paint or StateImage call. Normal and pressed are plain Skin::Frame cuts of frames 0 and 2. Hover and disabled are brightened and greyed images of frames 1 and 3. All four stay alive per button as long as the button does, while strip_ is shared with the skin's cache. For normal and pressed this is pure duplication, since paintEvent could draw the source rectangle straight from strip_. Hover and disabled truly differ from the strip, so they have to be computed, but only when the button first enters that state. So I'll replace frames_ and prepared_ with hover_ and disabled_, built lazily by a Derived(state) helper, and let StateImage return Skin::Frame on demand for normal and pressed.

For the direct draw, paintEvent takes one quarter of strip_'s width in device pixels and divides the size by devicePixelRatio. The size is rounded to whole pixels for centring, so placement should match what Skin::Size gave before, though that's worth a check. A null strip must still draw nothing, and Derived must not build anything from a null strip. SetImage has to clear hover_ and disabled_ so a new strip is picked up. Tests should pin that StateImage for each state is unchanged and that painting matches the old output, including at a DPR other than 1.